Printing the active form does not match the print preview. The preview cuts the page to the printer's printable area, but the printed output only cuts content to the page's own size. On a printer with unprintable margins, the paper can come out differently from what the user saw on screen. The printed page should be clipped to the printer's printable area, just as the preview shows. A printer that reports no printable area should not clip anything.

Right now `PrintActiveForm` builds a `ShiftedPage` from `layout.PrintableForm` alone. `ShiftedPage::PaintPage` saves the painter, shifts for the form controls with `ShiftFormControls`, intersects the clip with the page's `SizeTwips` scaled by resolution/1440, and paints. Nothing in it knows the printer's printable area. So it honours the page bounds but not the area the preview uses for its "as it will print" view. That gap is where the preview and the paper diverge. The page painter is the natural place to fix this, because the clip is already there. It needs one more intersect, so I pass the printable size (in twips) into the constructor. I read it in `PrintActiveForm` from `printers.Current()` through `PrintableWidth()` and `PrintableHeight()`.

Order matters. The printable-area clip belongs to the device, so I apply it before `ShiftFormControls` moves the coordinate system. The page clip comes after the shift, as it does now, so it stays relative to the shifted page. I factor out the scale `f` so both rectangles use the same conversion. Edge case: if either dimension is zero or less, the printer reports nothing useful, so I skip the printable clip. Otherwise the whole page would be clipped away. A test should pin down three things: content beyond the printable width or height is not painted, the page-size clip still applies, and a printer that reports a zero printable area prints the full page. Whether the preview's printable-area logic uses the same twip values still needs a look.